The input tests reach straight into the main window's insides. They read public member widgets such as `form->Combo6`, `form->Combo[0]`, `form->Text6` and `form->notChinese` off the `Form11` object. This ties every test to how the window stores its controls, and it stands in the way of giving the window a proper name and keeping its controls private. The tests should find each control the way the design names it (Command2, Text5, Combo6, Text6 and so on). They should check exactly the same behaviour as today: focus, tab order, syllable choosing, candidates and the not-Chinese note.

Today each test builds an `InputWindow`, then digs through `w.form` into public fields of `Form11`. Examples are `Combo6->edit()` and `Combo6->list()`, the `Combo[]` array of five stroke choosers, `Text5` for the entry, `Text6` for the candidates, `Label10` and `Label24`, and `notChinese` for the note shown when the input is not Chinese. The focus-order test goes further. It binds a `Form11&` and lists a dozen of those members in the order Tab should visit them. All of this compiles only while the window keeps those members public and keeps the class named `Form11`.

The window is being reshaped. It gets a clearer class name, its controls stop being public fields, and its headers move, for example the picture box header out of `lookup`. Every direct member access in the tests then breaks at once. I could keep the fields public, or make the test classes friends. Either choice would keep the tests welded to the window's storage layout, which is what I want to loosen.

The design already gives each control a name. These are the names the looks test uses as keys ("Command2", "Text5", "Combo1" and the rest), so finding controls by those object names fits. I'll use a typed lookup that takes the form and a name, such as a `SyllableChooser` called "Combo6" or a `QPlainTextEdit` called "Text6". That keeps the call sites typed, so `->edit()`, `->list()` and `->textCursor()` still work. The stroke choosers and the four position pictures are indexed, not singly named, so they get small index-based helpers instead of spelled-out names. These helpers belong in a shared test-support header. The looks test, the screenshot program and the input-window fixture all need the same lookups. Those files must switch over as well, including `grabModal`, which will click a named button instead of calling a member-function pointer.

Some edge cases need care. A name lookup can silently return null where a member access never could. I want the helper to fail loudly on a missing or wrongly typed name, so a typo doesn't turn into a crash deep inside a test. The note label is a trap. The test will look it up as "notChineseNote" rather than by the old field name `notChinese`, so I need to check that the window actually sets that object name. The tab-order test compares widget pointers with `QApplication::focusWidget()`. That only works if the lookup returns the live instance, never a copy or wrapper, and it does with a plain child search. The stroke choosers must also come back in their design order, 0 through 4, or the loop that checks each starts blank would pass while the tab order fails.

Nothing in the behaviour being tested should move. The typed syllable still searches with input methods off. Return still sends focus to the candidates with the cursor at position 1. Clicking the current syllable still focuses `Text6`. Preedit and commit still leave `Combo6`'s text alone and raise no messages. I'll keep every assertion exactly as it is and change only how each control is reached.

The tests themselves pin this down. The tab sequence from Command2 through to Text5 must come out the same. The candidate strings after the keyboard and click steps must match. The not-Chinese note must show its text under the new name. If every existing case passes through the lookups unchanged, the window's internals can be rearranged freely.